The chat data parser tests have a private helper in an anonymous namespace that runs a backup decryption through the devdata_ calls and polls for progress. Other tests now need to decrypt backups the same way, for example tests of the newer chat app readers, and copying this helper into each of them would spread duplicated polling code that has to be kept in step. The decryption should be available to any test as one shared piece of test support. The existing encrypted-backup test must behave exactly as before.

Right now `decrypt` lives in the parser test file. It creates a decryptor, sets the backup folder and starts the password check. It then polls `devdata_decryptor_get_check_progress` up to 600 times with a 20 ms `QTest::qWait`, until progress is 10000 or -1. If the check finished and `devdata_decryptor_get_is_correct` reports a correct password, it starts decrypting into the destination and polls the decrypt progress the same way. Last, it releases the decryptor and reports success only when progress reached 10000. The two polling loops are copies of each other, and they reuse the `ok` and `progress` variables between the stages.

I am moving this into a shared `BackupDecryption::run` with the same signature, so other test files can include a header instead of copying the code. While doing that I am folding the duplicated loop into one small template that takes a reader callable and returns the final progress. The whole sequence then becomes a single short-circuiting chain. I prefer this to keeping the two inline loops. Because of the short-circuit, a failed set-path or start call skips the waits, which matches what `ok &&` did in the old loop conditions. The decryptor is still released on every path. The limits stay the same: 600 polls of 20 ms each, with -1 treated as terminal.

The parser test only loses its helper, changes its call site and gains an include. The new source file has to be added to the test target's build so it links, and I should check that every target that uses it links QTest. No new test is needed. `decryptedBackupParsesLikePlainOne` already pins the behaviour, because it requires the decryption to succeed and the decrypted folder to parse like the plain backup.